Adding a folder stops at the first file that the chosen output format cannot be made from. Every file after it in the folder is left out, even though those files would convert fine. A folder often holds one odd file among many good ones, so one refusal should not cost the user the rest of the folder. The wanted behaviour: all convertible files in the folder are still added. Afterwards, one message lists the files that were refused and says why. Files that are not media at all should still only be logged, not shown in a box.

Today `addOneFile` collapses two different endings into `AddOutcome::EndCommand`. One is a real reason to end the command. The other is a file whose output the format refuses (`added.refusal`). Both `addFiles` and `addFolder` build their steps so that a step returns false on `EndCommand`. For a folder, that means the first refused file ends `runAdding` early, and the completion lambda returns without selecting the last row or saying anything. The cause is that the outcome enum cannot tell "this file can't be made" apart from "stop everything".

I'll add a `Refused` value to the enum, next to `Skipped`, and return it where the refusal is detected. I'm not just downgrading refusals to `Skipped`. `Skipped` already covers files that are no media, and the folder add should only log those. A refused media file is something the user needs to be told about. Each caller then decides what a refusal means. For `addFiles` I keep today's behaviour: the step treats `Refused` exactly as it treated `EndCommand`, so a refusal still stops the command there. For `addFolder`, the step passes a `why` string and records the path and reason in a `SkippedFiles` collector that the step lambdas and the completion lambda share. `SkippedFiles` probably already serves the drop and command-line adds; its `add`, `isEmpty` and `message` need a quick check. Only `EndCommand` stops the folder now.

At the end of a complete folder add, the last row is still selected if the list isn't empty. If anything was refused, one information box gives the collected message. Otherwise, if no row was added, the existing "在该目录没有发现可以用的视频或音频文件！" box shows as before. When every media file was refused and nothing was added, the user sees the refusal list instead of the generic "nothing found" text, which is the more useful message. An interrupted add still shows nothing.

Tests should pin down three things. First, a folder holding a file the selected format refuses, among convertible ones, adds all the convertible files and shows exactly one box naming the refused file and its reason. Second, a folder with only non-media files still gets the "nothing found" box. Third, `addFiles` still stops at a refused file. The header comment on the enum should also say that a refusal may let the command go on.